The layout table type is called ControlSpec, and the lookup that returns one of its entries is called Spec. The name reads as if it were a design spec rather than one row of the control table kControls. Rename both across the code so that the layout table, the window hosts and the tests all read consistently. Nothing in the window's behaviour should change.

Today every entry of kControls is a ControlSpec, and Spec(control) indexes the table by the enum value. Host uses Spec in four places. KeyDown checks that the focused control is a Button before it presses on Return. Press reads the kind to toggle the check box and reads the role to find a ui::Button to click. TakesFocusNow reads the kind to decide focus. I am renaming the struct to ControlRow and the accessor to RowOf, because the struct really is a row of a table indexed by Control. The static_assert beside the graph pixel helper already talks about "the rows of the layout table".

This is a pure rename, so the call sites only swap the name and keep their logic. The header changes, and so does every user: the Qt and Win32 windows, the graph pixel helper, the fake toolkit, the driver, and the layout, window and contract tests, including their using-declarations. I keep no alias for Spec, so the compiler will flag any caller I miss. The existing tests should pass unchanged, since lookups and behaviour are the same. A grep for Spec( should come back empty.